A header can hold the same keyword twice with different values. Today the header check refuses this only for the structural keywords. For other keywords that the library or the image reader interprets, such as a compressed image's quantisation or a column's display format, the check and the library can each read a different card. Those files should be refused as well, and the reason should name both cards. A string's trailing blanks should not count as a difference. Repeated Bayer offset cards with different numbers should also be refused.

Today `Header::add` records the names of the first cards in `order_`. For a structural keyword only, it then keeps the first raw `valueText` in `values_`. When a later card of that keyword holds a different value, it sets `conflict_` to "two different values of X", and `HeaderRules::check` fails with that text. Every other keyword passes through unchecked, however many times it stands. The check and the reader take some value, while the library finds its own card by position or takes the last one. So a file can be checked against one value and decoded with another: integer tiles read as if 'NONE' applied, or cells formatted with a TDISP that nobody checked.

I want the same rule for every keyword the library or the reader interprets, not only the structural ones. The card-rules code already knows which keywords those are through `interpretedType`. I'll add a small `interpretedKeyword` there that asks it for both image kinds, declare it next to `cardProblem`, and use it as the filter in `add`.

I considered picking one card to win, for example the last, as the library does for BSCALE and PCOUNT. I'm not taking that route. The library's lookup depends on where it stands in the header and wraps round, so no single choice matches every lookup, and which value the file means is a guess. Refusing is honest, and the reason should let someone fix the file. For that, I keep only the first card of each keyword: its compared value, its card number and its text as shown. The report then names card N and card M with both texts. The text is trimmed at the end, and bytes outside printable ASCII become "?" so the log stays clean. Only the first problem is kept, through `note`.

Comparison needs care. `'ID      '` and `'ID'` are the same string to the library, so `comparedValue` strips a quoted value to its content via `stringContent` and keeps the quotes. Any other value is compared as `valueText` gives it. That also means `text()` and `whole()` now see the compared form. For numbers this is unchanged. For strings the trailing blanks are gone, so I should make sure nothing downstream depended on them.

Tracking many more keywords makes the map grow with the header. A hostile header could hold millions of distinct column keywords. I cap the distinct interpreted keywords at 16384, well above the roughly ten per column of a 999-column table. Past the cap, `add` notes "more than 16384 keywords that the library interprets" and stops recording. The header then fails anyway, so nothing unrecorded is trusted. `conflict()` becomes `problem()`, since it now covers both causes, and the header comment at the top of the rules file needs the wording updated.

In the image reader, `takeBayerOffsets` keeps the last BAYOFFX/XBAYROFF or Y card it sees. It should instead return a reason when one axis gets two different numbers, using its own shown-card form. The reader then refuses with that reason. Tests should pin the exact reasons: a second BZERO against the written 32768, a replaced TTYPE1 whose first value has trailing blanks, two ZQUANTIZ in a compressed image, two TDISP1 in a table, and two conflicting Bayer offsets. Repeats with equal values, including ones that differ only in trailing blanks, should still load. Ideally there is also a case past the keyword cap.